In script mode the host can answer a dialog or modal form but has no way to capture how it looks. While one of these forms waits, a script should be able to picture it as a PNG before the queued answer clicks. Otherwise visual checks of dialogs are impossible, because each dialog is gone as soon as its answer runs.

Today THostDriver::Serve receives the waiting form, finds the first queued answer that matches it and applies that answer. Nothing has a chance to look at the form in between. A script step that runs after the answer comes too late, because the modal loop has already ended. So the picture has to be taken inside Serve, before the answers are searched. I'll keep a second deque of picture requests, each holding the script line and the file. When Serve is entered it pops the front request and calls ui::SaveControlPicture on the form. I keep this separate from answers so that a picture never has to match the form. It simply applies to the next form that waits, whatever that form is.

If saving throws, I record a fault that names the line and the form, and then let the answer proceed. A failed picture should not leave the modal loop hanging. The runner also needs to report pictures that were never taken. A test should cover three things: the picture is written before the click, pictures are consumed in order with one per form, and a failed save turns into a fault.